The diagram benchmark program still drives the editor through interfaces the rest of the project is leaving behind. It reads and writes diagrams through the old C-stdio file layer, asks the scene for its diagram menu, and wires each line's connectors by hand. The application and test support no longer use any of these. The benchmark should go through the same open and save paths that the application uses, and build lines and reach the menu the way other code now does. Otherwise it stops compiling, or it measures code the editor no longer runs.

Today openDiagram opens the file with fopen and clears the scene. It then calls DiagramFile::readDiagram, catches Application::FileReadingException to clear again and report failure, and closes the file. It never checks whether fopen succeeded, so a missing file hands a null stream to the reader and to fclose. BM_Save writes into tmpfile() through DiagramFile::writeDiagram. BM_DragStep builds each of its 100 lines with createLine(nullptr, nullptr), then sets the line on both connectors and both connectors on the line, and calls updatePosition. BM_SelectAllDelete reaches the menu through scene()->getDiagramMenu().

Application now opens and saves through a reader and a writer object. The reader reports Read, NotOpened or Refused, and the writer returns whether the write succeeded. The diagram check support has dropped diagramfile.h as well. The screenshot tool now builds lines with createLine(from, to) and finds its edit windows among the top-level widgets. So the benchmark should use DiagramReader(scene()).read(path) and treat only Read as accepted. That also covers a file that cannot be opened, which used to pass unchecked. I still need to confirm that the reader clears the scene before reading and after a refused file, as the old code did by hand. Otherwise a failed open could leave earlier items behind and skew the next iteration.

For saving, I'd rather time the real path than keep a private stream-based writer. The writer takes a path, so I create a QTemporaryDir once, outside the timed loop, and write the same file name inside it on every iteration. I wrap the result in benchmark::DoNotOptimize so the call cannot be dropped. The measurement will now include whatever the writer does around the bytes, probably an atomic save and commit, as Application's old writeDiagramTo did. That is the cost users actually pay.

For the menu, the screenshot tool treats menus and edit windows as shared top-level windows. I'll add a small diagramMenu() helper that walks QApplication::topLevelWidgets() and qobject_casts to DiagramMenu. It returns nullptr if no menu exists, and BM_SelectAllDelete would then crash. That is acceptable in a benchmark, but only if the main window does create the menu up front; I should check that. For lines, createLine(from, to) should do the wiring. The screenshot tool still calls updatePosition after creating its line. I need to check whether createLine places the line itself, or the drag benchmark would start from unplaced lines. The includes for items/line.h, items/diagramfile.h and <memory> go. <QApplication> and <QTemporaryDir> come in.

To verify, each benchmark mode should still run. The open modes must report acceptance for the generated diagrams. A saved file should read back through the reader as Read. After the setup loop, the drag benchmark should leave every line attached at both ends, which the diagram check's lineFault would not catch for a line without an end, since diagramFault skips such lines.